Rounding to the nearest integer for double and Extended values currently relies on the global floating-point rounding mode, assuming it is always round-to-nearest-even. If anything changes that mode, results silently differ. Rounding should give ties-to-even regardless of the environment.

Right now both Round overloads call std::nearbyint and pass the result to Saturate. The only guarantee is a comment saying the default mode is round-to-nearest-even and that this program never changes it. That holds only as long as nothing else in the process, such as a linked library or a host application, calls fesetround. Because the twin comparison depends on these results, they should not depend on hidden global state. I also can't be sure that every compiler honours the mode for long double without FENV_ACCESS.

Instead I route both overloads through RoundToIntegral, a helper that always rounds ties to even, probably declared in the Arithmetic header so other code can use it too. Once that is done, cfenv is not needed and the stale comment goes. Saturate still clamps the result. A test should check halfway cases such as 0.5, 1.5, 2.5 and -2.5 for both overloads. It should run them under a non-default mode set with fesetround and expect the same results, and it should also cover NaN, infinities and values beyond the int64 range.